When the calculator opens from the vehicle-specs window and some entries there are refused, the message naming them pops up before the calculator is on screen. It sits over the old window, and that window's state can be taken back. The message should come only once the calculator shows, standing over it.

Right now SayRefusedSpecEntries counts the refused fields among `fields`. If there are any, it builds one text naming them and what `leftOut` stays empty, and shows it at once with menu.AppHost().MsgBox during set-up. Set-up runs before the calculator window is shown, so the box stands over the vehicle-specs window rather than over the tool. Showing a modal box at that point can also take the window the tool was opened from back to how it stood before the tool showed.

I'd rather not move the refusal check later, because leaving the entries out belongs to set-up. Instead CalcMenu keeps the note, through KeepOpeningNote storing it in openingNote_. SayOpeningNote then shows it once the window is up and clears it, so a second call does nothing, and an empty note shows nothing. Whatever shows the window still needs to call SayOpeningNote after the show. The header comment should say the message comes once the calculator is on screen. A test should pin down that nothing is shown during set-up, that the text and the one/many wording are unchanged, and that the note is shown exactly once.